Moving the caret through a long text with horizontal commands, such as word left/right or character right, measures and lays out text on every keystroke, even when the caret stays on a line already shown. Holding an arrow key over many paragraphs of CJK text is therefore slower than it should be. These moves should lay out no line at all. They should still scroll the caret's line fully into view, with the text inset kept above it when scrolling up and below it when scrolling down.

`performCommand` commits marked text, then always fetches `lines()`, finds the caret's line with `layout.lineOf`, and takes that line. Only afterwards does it decide what to do. Line start and line end move the caret to the line's bounds. Every other command falls through to `editor_.perform` and `edited`, which scrolls the caret into view. So a plain word or character move does line work it never uses. `scrollCaretIntoView` then calls `pointOf` on the caret. Getting the caret's x means laying out its line, yet only the y is used.

I'll make the decision first. Any command that is not LineStart or LineEnd, when the vertical flag computed earlier is false, goes straight to `editor_.perform` and returns. The rest of the function then deals only with line start, line end and the vertical moves. The tail can become a single `moveCaret` that picks the line's start or its end. In `scrollCaretIntoView` I'll take the top as the caret's line index times `layout.lineStep()`. The bottom adds the top inset, the line height and the bottom inset. This needs only the line index, never a laid-out line. I could have kept `pointOf` and cached the layout instead, but the x was never needed, so dropping it is simpler. One thing to check: the old top came from `at.y - inset_.top`, and the new top must match it. Otherwise scrolling up would land the offset in a different place.

The test should put a long multi-line CJK text in the view. It should run long runs of WordRight, WordLeft and Right, some of them extending the selection, and check that `laidOutBytes` does not grow. It should also check that the content offset equals the caret rect's top minus the inset after scrolling up, and its max y plus the inset minus the bounds height after scrolling down.